The test that the memo shows its four lines whole checks that every paragraph lays out as exactly one line. That check is brittle and proves little about what matters. The test should confirm only that the laid-out memo fits its viewport, with nothing to scroll to.

The test already measures each line against the room inside the viewport. It also confirms that four line spacings plus twice the margin fit the viewport height. Then it walks every QTextBlock and compares `layout()->lineCount()` to 1, before checking the document layout's `documentSize()` height and the document's `idealWidth()` against the viewport. The per-block count depends on how and when each block has been laid out. If the memo probably does not wrap, every paragraph is one line whatever its width, so the count cannot catch an overlong line. The question the test asks is whether anything is wider or taller than the viewport.

I drop the line-count loop and rewrite the comment to say the memo is judged as laid out without wrapping. The height and ideal-width comparisons then carry the claim that nothing can be scrolled to. Those checks, and the per-line width and spacing checks, stay as they are. They still catch a line that overflows or a fifth line that does not fit.